Choosing the WinINet or WinHTTP library for the HTTP role does not get its own transport today. Those choices fall through to the role's base class, the same as "none" and Indy. The two Windows HTTP choices should send requests through their request objects. They should honour the configured certificate, proxy and time-out, accept only success statuses, and report failures with both the internal and the HTTP error codes.

Today CriarHttp throws for httpOpenSSL, since that support is compiled out. Every other choice, httpNone, httpWinINet, httpWinHttp and httpIndy, breaks out of the switch, and the role is then answered by the base TDFeSSLHttpClass. So a user who picks a Windows HTTP library gets no real transport. I am adding a role class, TDFeHttpWinHttp, which takes the TDFeSSL and the chosen lib. It builds a WinINet request object for httpWinINet and a WinHTTP one otherwise.

I use one class for both APIs instead of two factory branches, because the only difference is which request object sits underneath. Both httpWinINet and httpWinHttp therefore return it. httpNone moves down beside httpIndy and keeps falling through to the base class, and I update the comment above CriarCrypt to say so. I also add the include.

A test should pin down four things. WinINet and WinHTTP must each produce this class, and httpNone and httpIndy must still get the base. A status from 200 through 202 must return the response. Any other status, or a thrown exception, must raise ENivraDFeException carrying both error codes. A certificate failure during configuration must surface its own message, not the wrapped one.